When a download of waiting packs opens the browser on the last pack filed, that browser does not fully work. Its "Liste Herunterladen" button should check at once and download whatever else waits, or report that nothing waits, just as it does in a browser the user opens directly. Today the button does nothing, probably because the first download has not yet finished when the browser opens. When that browser closes, no other browser or question should follow.

Today `download` does the whole job. It files the waiting packs, shows the summary box, and then opens the browser itself through `kelq_ovNeighbours().listen(...)` on the last FKN, period and sequence. The browser is modal, so `listen` returns only when the user closes it. `kelq_ovDocDownload` sets `d.downloading = true` before calling `download` and clears it afterwards. The browser therefore runs while the guard is still set. When its "Liste Herunterladen" starts a cycle of its own, that cycle sees `d.downloading` and returns at once. The download is not really over when its browser opens.

I will make `download` return whether the browser should open, with the same conditions as before: not stopped, `showBrowser` set, and a last FKN, period and sequence known. Then `kelq_ovDocDownload` clears `d.downloading` first and opens the browser afterwards, re-reading `ov.docState()` for the last pack. Error handling for a failed `listen` stays the same. `afterBusy(d)` still runs last, once the browser has closed. A stopped run still opens nothing, and the summary box still comes first.

The test should drive a browser opened by `docDownload(true)`. It clicks the browser's download button and waits for the cycle to finish, then checks two cases. When a second pack waits, the browser shows "04/2015" and both summaries appear. When nothing waits, the second box says "Derzeit liegen keine Auswertungen zum Download vor." In both cases the queue ends empty, no further browser appears after the first one closes, and the doc check is no longer left quiet.